When a print job fails, the user is often left with the print service's raw English text, or with a vague reason. A queue that refuses the job because it is not accepting jobs, is not allowed to the user, has no print service behind it, or refuses for some other reason gives the user no clear message in their own language. A failure to write the job into the temporary folder names an invented file in that folder rather than the folder itself. And when a refresh of the printer list finds the current printer deleted, the program quietly switches to another printer without telling the user. Each of these should give the user a clear, translated message that names the printer or folder involved.

Today PrinterFault knows only Other, FileNotWritten, TempNotWritten and PrinterGone. Anything a print queue refuses therefore falls to Other, and PrinterErrorText hands the user E.Message() unchanged. The header calls Message "the system's own words" and so treats it as text for the user. For TempNotWritten the device passes TempFolderFile(), a made-up file name inside the temporary folder, as Subject. RefreshPrinters returns void, so when the current queue is gone and MakeSettingsPrinter picks the default printer (or the PDF printer), the caller cannot learn that anything was replaced.

I am adding four faults: QueueNotAccepting, QueueNotAllowed, NoPrintService and QueueRefused. They let the text layer choose a translated sentence naming the queue in Subject, with the service's own words added after it when there are any. I could keep giving the user Message with a prefix, but that leaves the text in English. Instead I am redefining Message as the developer's English trace, and the user's text is built from Fault and Subject. For TempNotWritten, Subject becomes the folder itself. The reason is then worked out either from a full disk, which names the folder, or from what a new file in that folder meets. RefreshPrinters now returns the name of the printer that is gone, or an empty string when the printer is still there, while printing, or without CUPS. A caller can then show a message naming both the old printer and the new one. The base class returns an empty string.

Callers of RefreshPrinters and every switch over PrinterFault need a look, so that no new case is left falling to Message. Tests should check that a removed queue yields its name from RefreshPrinters and that it yields an empty string while the queue is still installed. They should also check that each refusal fault produces the translated text with the service's words appended only when Message is not blank.